Painting the design grid is slow. Each grid dot is set on the window's DC one at a time, so a large surface costs thousands of separate pixel calls. The grid should look exactly the same, with dots in white or black at the set pitch, but drawing it should cost far less.

Right now DrawGrid loops over every row from the first multiple of sy and every column from the first multiple of sx. It calls SetPixelV on the window DC for each dot. Each of those calls works out the window's visible region again, which is where the time goes. I want to set one row of dots once in a one-pixel-high bitmap in a memory DC. Then I TransparentBlt that row onto each grid row, so each row costs one region computation. The row's background is cleared to white or black, whichever the dot colour is not, and that clear colour is passed as the transparent key. This way the face shows through between the dots.

Before drawing, I return early when the first dot is already past the last one in either direction. If the memory DC or the bitmap can't be made, or can't be selected, the helper returns false and the old per-pixel loop runs instead. The header needs the GridDots struct and the DrawGridRows declaration. A test should check that both white and black dots land at the pitch, that the face shows between them, and that a dot far along the top row at (160, 0) is present.